When a query's select list has a side effect, such as nextval() on a sequence, the result should not depend on the cursor type. Reading the rows forward-only advances the sequence once per row. The static, keyset-driven and dynamic cursors, including a keyset-driven cursor with a bounded second setting, should do the same: one advance per row the application reads, with no extra evaluations from building keys or re-reading rowsets. Otherwise sequence values are lost and side effects diverge between cursor types. The behaviour needs to be checked on HSQLDB (in its PostgreSQL syntax mode) and on PostgreSQL.

The scrollable cursors emulated in the driver probably run the user's statement more than once, or in a different shape. A keyset-driven cursor collects keys and then reads the rows again by key. A dynamic cursor reads its rows again for every rowset, as the existing SeesOtherConnectionsRows test notes. If each pass carries the full select list, nextval() fires on every pass. Over a 30-row table the sequence then ends well past 30 and values are skipped. A forward-only read is the reference: one evaluation per row. I still need to check how each cursor path builds its key and row-read queries. The key pass should probably leave out volatile select-list expressions, and each row should be evaluated once when it is actually read.

To pin this down I want a test over the existing AnyDynamicDm fixture. It would make a 30-row table and recreate a sequence starting at 1 for each cursor kind. It opens the cursor with nextval in the select list, reads every row with SQL_FETCH_NEXT, and frees the statement. A fresh single-row nextval then has to return 31, which proves exactly 30 evaluations happened. The analyser understands nextval(), not NEXT VALUE FOR, so the test runs only on HSQLDB and PostgreSQL. HSQLDB has to be switched into PGS syntax and back afterwards.

A few edge cases matter. The keyset-driven kind is covered both with 0 and with 10 as its second setting, probably the keyset size, because a bounded keyset may refill and could re-evaluate on each refill. The sequence is dropped and recreated for every kind so counts do not carry over; the drop goes through Exec so a missing sequence does not fail the test. The failure message should print the kind and the number of rows read, so a short read can be told apart from a double evaluation.